Calling `at_size` on a temporary `EmitCutoff` can return a `SizedCutoff` that points at that temporary. The temporary is gone before the result is used, so the result dangles. Such calls should be rejected when the code is compiled, not left to fail quietly at run time.

Today `EmitCutoff::at_size` is a plain const member function. It returns `SizedCutoff(lossless())` when `min_terms` is set and `n_live` is strictly below it. Otherwise it returns `SizedCutoff(this)`, which borrows the cutoff rather than copying it. Because the function is const-only, it binds to rvalues too. An expression like `make_cutoff().at_size(n)` therefore hands back a `SizedCutoff` that holds a pointer to an object destroyed at the end of the full expression. The lossless branch probably owns its value through `owned_`, but the common path borrows.

I want to qualify the existing overload as `const&` and add an `&&` overload that is deleted. Then temporaries fail to compile, and lvalues, including const ones, keep working as before. The alternative of always copying into `owned_` would cost a copy on every gate and undo the point of borrowing. The out-of-line definition needs the same `const&` qualifier. Any existing callers that invoke `at_size` on temporaries still need a look and would have to bind the cutoff to a named variable first. A test for this would be a compile-time check, for example that `at_size` is not callable on an rvalue `EmitCutoff`.